The /xpvsend and /xpvsave commands do not work: the send and save choosers are not wired into the plug-in, so typing them is treated as an unknown command. Users should be able to open each chooser from its command, pick a capture kind, and have it sent or saved.

Today ParseCommand falls through to "False" for the chooser commands. The chooser header declares its own CaptureKind with SelectedArea, while CommandDispatcher keeps a private CaptureKind with Region. The choosers' buttons therefore cannot hand a kind to the dispatcher's capture path. I want a single enum, so I am renaming SelectedArea to Region in the chooser's enum and deleting the dispatcher's private copy, which means the dispatcher includes the chooser header. The other option is to translate between two enums, and that only adds glue. In this file that means the kindPicture switch case and the cmdSelected button. The chooser test's expectation for the Alt+S access key changes as well.

Beyond that, the dispatcher needs to hold the save chooser, route /xpvsend and /xpvsave through a shared chooser command, and pull the save-message reporting out into its own helper so both save paths use it. The PV object has to register sendChosen and saveChosen as the choosers' actions. The existing test should still pin down that every way out of each chooser leaves its own result, now reported as Region for the selected-area button.